The people's records that quillory-cli draws can today only be written out as bytes: CSV, JSON Lines, or a workbook file. A Python module that runs the same draws inside the interpreter would have to write a file and parse it back to turn the records into Python values. That is slow and loses types, such as the birth year as a number or a missing value as None. The records should be handed over value by value as they are made. The module also needs to get back every record drawn so far whenever it asks. It needs to pass over names drawn but not wanted while keeping the sequence of later records the same as the command line's.

Today FieldsWriter is a NameWriter. It either formats rows into a ByteSink, possibly on a formatter thread that takes whole blocks, or, for the workbook encoding, writes cells into a NamesWorkbook through writeCells. finish() drains the waiting names, joins the formatter, rethrows any failure, formats the last block and then closes the book or the sink. There is no way to get at the records before finish(), and nothing takes typed values except the workbook path. That path already does what a Python caller wants: one cell per field, UTF-8 text, the year as a number, and nothing for a value that is not known.

I will reuse that cell path rather than write a third formatter. I am adding RecordFormat::Values, and with it a RecordValues pointer in PeopleRecords. When the format is Values the constructor checks that the pointer is set and sizes m_cell to m_longestRow. It does not create a NamesWorkbook. In writeCells, every place that now talks to m_book gets a branch for m_values. A year of 0 becomes missing(column), any other year becomes number(column, year). The put() result becomes a QByteArrayView that is sent as text, or as missing when it is empty. endRecord() follows the last column. The workbook behaviour stays the same: an empty cell is still skipped and the year is still written with writeNumber. One difference is that Values reports every column, missing ones included, so a consumer can rebuild records by position. handOver() and writeRow() must treat m_values like m_book. Values are then made synchronously on the caller's thread and never go to the formatter thread, which would otherwise call into the consumer from another thread.

For the asking-for-records-so-far part I am splitting finish(). The drain sequence moves into a private finishRows(): drawWaiting, join the formatter, rethrow, format m_block, clear it. finish() calls finishRows() and then closes the book or the sink as before. The sink is now guarded with an if, because a Values writer may have none. flush() calls finishRows() and flushes the sink if there is one. This needs a new interface, PeopleWriter, derived from NameWriter, which makePeopleWriter now returns. Callers such as makeFieldsWriter in the cli code need their return types changed. peopleRecordsOf probably gets split out there so the Python session can set the format and values pointer itself.

skip(count) is the delicate part. Later records must match the command line's, so each skipped record has to move the random sequences exactly as writing it would. It first drains pending work with finishRows() so that ordering is preserved. Then, for each record, it takes a place's numbers from m_third into m_waitingNumbers[0] when m_wantsPlaces is set, and passes a person on m_sequence when m_personWithName is false. I need to check against write() and drawPerson() that those are the only draws per record. If some field draws more, skip will drift silently.

Edge cases: a missing values pointer with the Values format is an AppError ("no place for the values") and not a crash. finish() with neither a book nor a sink must not dereference null. The formatter thread should never start for Values, and since handOver short-circuits, it should not. Calling flush() repeatedly must be harmless, which holds because finishRows clears m_block and the formatter stays unjoinable once joined.

Tests should pin down several things. For the same seed, the Values output matches the workbook's cells column by column, with missing for unknown values and the year as a number. Drawing N records, skipping K, then drawing more yields the same records as a full run with the K in the middle left out. flush() hands over every record written so far. The existing CSV, JSON Lines and workbook outputs must stay byte-identical.